Every help keyword currently opens the single contents page at an anchor, and some of those anchors do not exist. As a result, F1 or Help in the sound-card options dialog or the About box lands on the wrong place or on nothing useful. Each keyword should open the page that covers its topic: the sound-card page for I/O options, the about page for contact, and the contents page for empty or unknown keywords.

HelpPage today maps a keyword to a fragment on one shipped page. The options dialog asks for "io-options", the About box asks for "contact", and an empty keyword gives "contents". The help has since been split into several pages: index.html, sound-card.html, about.html and menus.html. A fragment alone no longer says where a topic lives. I will change the mapping so each keyword resolves to a file plus an optional anchor. I/O Options goes to sound-card.html#io-options. Gesture Window and the MIDI response dialog go to sections of menus.html, since those windows do not exist yet and the menus page is the only thing that says anything about them. Contact goes to about.html with no fragment. Login Window, the empty keyword and unknown keywords all fall back to index.html with no fragment.

In this options dialog test, the F1 check now pins the file name sound-card.html. The Help button check only requires that the button opens the same URL as F1, so the anchor is not duplicated in the test. The About box check pins about.html. The menu test changes to expect no fragment on the contents page. The help window tests open each keyword and check the page, title and text, so an anchor that exists in no page fails there.